The test-profile settings are read and written directly through QSettings inside the editor's test-run code. That code also takes profiles over from the older settings file that earlier versions used. Because it is all tied to QSettings and the editor widgets, none of it can be tested without a real settings file, and the format and the one-time migration have no checks. The profile list's storage format, and the takeover from the earlier file, should be usable and testable apart from Qt. The keys, the values and the editor's behaviour must stay exactly as they are.

Today LoadTestProfiles opens ProgramSettings and first calls a local TakeOverEarlierProfiles. If the program's own file has no "Testprofile" group, that function opens the QSettings file named "Unknown Organization" with SettingsApplication(), walks every key under "Testprofile", and copies each one across. It then reads the "Profile" array with the keys Name, Programm, Argumente, Arbeitsordner and VorherSpeichern, reads "Standard" as the default index (falling back to 0), and normalizes the list. StoreTestProfiles removes the whole group first, so a shorter list leaves no stale entries behind, writes the array, and then writes the default index.

Almost all of this is format logic: the group name, the array layout, the key names, the defaults, and the rule that the takeover happens only when the group is missing. None of it needs Qt, but it is hard-wired to QSettings, so it can only be tested by touching real settings files. That is why it has no tests. The same reasoning is behind moving the stamp-library and backup rules out of the editor widgets.

My plan is to move the format into an app-level test-profile store that works on an abstract key/value store. The Qt layer becomes a thin adapter, a SettingsKeyValues wrapper around a QSettings. The editor functions keep their signatures. Load wraps ProgramSettings, wraps the earlier "Unknown Organization" file, hands both to the takeover, and then loads from the store. Store wraps ProgramSettings and delegates. I could keep the QSettings code and only test it against temporary files, but that keeps the format spread through the widget layer and the tests slow and tied to the platform. Passing the earlier file in as a second store also lets a test feed in fake "old" data.

The details have to carry over exactly. The key strings and array layout must match what is already on users' disks. Array entries must use QSettings' own numbering, so whatever maps array access onto plain keys has to reproduce it; that still needs a look. The takeover must stay a no-op once the group exists, must copy every key under the old group (not just the ones known today), and must leave the earlier file untouched. Store must still clear the group before writing. A missing default must still read as 0, and normalization must still happen after loading. Bools and strings have to round-trip through whatever value type the store uses. The namespace-local constants and the old migration function disappear from this file. FromUtf8 is probably now unused here except for other code further down, which I should check.

Beyond this file, I need the new header and the adapter, and the header comment for LoadTestProfiles should point at the store and mention the one-time takeover. The include order also gets tidied, with WindowPlacement moved into sorted position.

Tests against an in-memory store should pin down several things. A store-then-load round-trip should return the same profiles and default index. Storing a shorter list should leave no leftover array entries. A missing default should load as 0. Takeover should copy the old group when the target lacks one, should do nothing when the target already has one, and should never write to the earlier store. Finally, a fixed set of raw keys written the way the old code wrote them should load into the expected profiles, so the on-disk format is locked down.